Job history recording and the picture code each strip a path down to its bare file name with their own direct QFileInfo call. That duplicates the logic and lets the key used to save edits drift from the key used to look them up. Both places should use one shared helper.

Right now RecordJobHistory keys each picture's saved edits by QFileInfo(photo.Filename()).fileName(). MyPicture has its own file-local BareName wrapper around the same call, and uses it both when looking up stored edits in SetPicture and in PhotoLabel for thumb mode. SaveEdits and GetEdits have to agree on that bare-name key, or stored edits silently stop being found. Two separate copies of the stripping logic make that easy to break, so I'm moving everyone onto FileNameOfPath from controls/utils.h. That drops the QFileInfo include from both files, and MyPicture loses BareName. I could have exported BareName from my_picture, but job_history has no business depending on picture internals, so a shared helper in the utils header is the cleaner home.

The key point is that FileNameOfPath should return exactly what QFileInfo::fileName did for the paths we see. Separators need checking in particular. Paths ending in a slash are another case: the old call returned an empty name for them. A test should save edits through RecordJobHistory and read them back through SetPicture's lookup for the same file, and it should check the thumb-mode label stays unchanged.